The simulated plant sensor's readings only drift slowly and randomly, so testing how the application rates low, normal and high light, moisture, fertility and temperatures takes a long time or never happens. Readings should sweep through every band within a few minutes, and the stack should be able to set the battery level.

Today the plant device's tick nudges each reading with drift() inside fixed bounds, for example light between 0 and 120 and moisture between 5 and 90, and takes 0.002 off the battery each tick with a floor of 5. A random walk of small steps stays near its start, so the dry, poor, cold or bright bands the application distinguishes rarely show up. I want each reading to follow a deterministic triangle wave from its low to its high and back. Each reading gets its own period of a few minutes so they don't move in lockstep. Each wave starts at the current default value on its way up, so a fresh device still looks moderate. The wave runs on a QElapsedTimer started in the constructor rather than on tick counts, which makes it independent of the status interval. The start value is clamped into the phase range.

The battery still drains, now down to 1. The new controlKind hook from SimDevice lets a control file set "battery", clamped to 0 to 100, and ignores the key when it isn't a number. A test should pin down the wave: at time 0 it gives the start value, at the half period it gives lo + hi - start, and over a full period it returns to the start. It should also check that a numeric battery control is applied.